When the player answers No to the question about risking the main character, the dispatch window still closes, and the chosen quest kind and target are lost. A No should leave the window open with everything as chosen, so the player can change the party or cancel.

Today startButtonClick calls dispatchParty with the chosen kind, the target from chosenNumber (or 0 for none) and the number field, then always calls accept. If the player refuses the risk to the main character, the party stays home, but the form closes anyway. The player loses the selection and has to reopen the window and set the quest up again. I'm relying on dispatchParty returning whether the party actually went; that return value probably needs a check. I close the window when the dispatch succeeds. I also close it when no target was chosen, because target 0 means "none" and the party is meant to end up idle, so the window should close as before.

The test should click start, answer No, and find the window still open with typecombo and datacombo at the indices the player left them, here 0 and 0. Then it closes the window with Button2 and checks that the party is not on a mission.